A silent authorization that adds a sale record and then posts it to the processor leaves nothing behind if the run dies at the wrong moment. That can happen after the record is added, at a message box, or while the post is in flight. The sale may have reached the card, but nothing marks it as waiting for a check, so a later batch run could charge it again. Each silent sale should be noted durably before its record is added. The note should be cleared when the sale fails to be added or its request never leaves, so no sale is charged twice.

Today SilentAuthAddress works out the mode, calls AddSale to write the record, and then hands off to the authorization service's SilentCCTrans with KeepRecordLocked set. Nothing durable says a sale is in flight before AddSale. If the process is killed between the add and the answer, the record sits there looking like an ordinary queued sale, and a batch run may charge it a second time. The refund path elsewhere is getting the same protection through the outbox journal: write an entry before sending, resolve it when the send is over. The settlement code now reads that outbox's 'O' lines of requests that hold a record as posts waiting for a check, bound by linked id alone. That binding is what lets a sale entry written before its record exists still hold the record back from a batch run.

So I write an outbox entry of kind SilentSale before AddSale. It carries the country (Us for mode 0, Canada otherwise), the linked id and the amount in cents, stored under the merchant's data folder. If the entry cannot be written I return 0 without adding anything. If AddSale then fails, I resolve the entry, since no record exists and nothing went out.

After SilentCCTrans returns, I resolve the entry when there is no Authorization link or its requestLeft is false. A request that never left charged nothing. When the request did leave, I leave the entry alone. From the comment I expect the post's own mark to have cleared it already when an answer came. That should be confirmed in the authorization service, along with whether an unanswered post marks the entry unknown. Tests should pin down four things. A failed AddSale leaves no entry. A request that never left leaves no entry. A kill after the add leaves an entry that keeps the record out of a batch run. And an outbox write failure adds no record.